Rendering a song is slow. Each sample goes through every channel's whole instrument tree one node at a time, and whole-song renders take long enough to get in the way. I want a faster rendering path, and it should be the default. The current sample-by-sample rendering must stay available and selectable. It is the design's exact statement of the output, and the faster path has to reproduce it bit for bit, noise draws, release fades and mutes included. That way the two can be checked against each other.

Right now `renderRow` loops over each channel and each of its ticks, calling `renderTick`. That runs tick hooks, handles retriggers, and mixes the instance and the release voice one sample at a time. The release voice's term is computed in a file-local `releaseContribution`, and the tick and sample hook helpers are local here too. All of that is per sample through the whole tree, and that is where the time goes. The plan is a block renderer that renders up to a fixed block length per node, with the noise draws made ahead in sample order. It needs the same pieces the per-sample path uses, so those pieces must come out of the anonymous namespace.

I will keep the existing body under a new name, `renderRowSampleBySample`. `renderRow` then dispatches on a `renderPath` member: by default it delegates to a `BlockRenderer` held in the sequencer, and otherwise it falls back to the exact path. I prefer this to rewriting `renderTick` in place. The old path stays the reference the block path is held to, and keeping it is what lets a test compare the two.

The release term becomes a public `nextReleaseTerm`, declared beside `ReleaseVoice`, so the block renderer computes exactly the same single-precision product with g = fadeRemaining / 500. It should be called only while fadeRemaining > 0. The tick and sample hook helpers probably move into an effect hooks header that both paths include, so I should check that nothing else defined them. A test should render the same song both ways and require identical samples. The song should include noise instruments, effects, release fades, retriggers, and mid-song mutes and fades, since those are the cases where ordering mistakes would show.